The wipe and export commands each open with the same preamble: check that --worlds is given, parse the world list, read the connection settings from the command line, and connect. The two copies differ only in the command name inside the usage message. Any future fix to this startup path, such as a new check or a changed error text, has to be made twice and can drift between the commands. I want one shared path for this startup so both commands behave identically. Their user-visible behaviour, messages and exit codes should stay exactly as they are now.

Today runWipe and runExport each do the same steps in the same order. If --worlds is missing they call setUsageError with "<command> 需要 --worlds 1,2,..." and return Usage. They parse the list with parseWorldList and return Usage if usageFailed(). They build a HostConfig with connectionFrom and check usageFailed() again. They return Failed if connectSession fails. The only real difference is the literal "wipe" or "export" in the message. I will move this into one helper that takes the command name and formats the message with arg(), so the text stays byte-identical.

The helper has to give back two things, the world list and the config, plus one of three outcomes: Success, Usage or Failed. I could return a struct or a std::optional pair. But the callers already speak in these int exit codes, and both bail out straight away on anything but success. So I will return the int and fill the world list and config through out-pointers. Each caller then becomes a single if-with-initializer that returns the code unchanged. The order of checks must stay the same. A missing --worlds has to be reported before connection parsing, and a connection that fails to parse must never reach connectSession. connectSession gets the config that was just stored, so nothing is copied twice.

The rest of each command stays put. That covers chosenAccountDatabases in wipe and the ExportManager setup in export. Other commands that take --worlds are worth a look to see if they could use the helper too, but I am limiting this to the two obvious copies. Tests should cover the following: a missing --worlds still gives Usage with the right command name in the message for both wipe and export; a bad world list or bad connection options give Usage; a connection failure gives Failed; and on success the parsed worlds reach the rest of each command.